The code style is inconsistent across the sources. Some trivial one-statement member functions, such as Command5_Click, Command7_Click and Menu005_Click, are spread over three lines with braces. Similar short handlers elsewhere, like addressText, already sit on one line. Test helpers and lambdas have the same mix. I want every short body that fits the project's line width written one way, with no change in behaviour. Reviewers should then see consistent code, and later formatting runs should not produce noise.

In this file, several handlers have a single-statement body wrapped across three lines. Command5_Click appends the pressed digit to text3, and Command7_Click clears text3. Menu005_Click copies text2's selection to the clipboard, Menu007_Click pastes over the selection, and Menu008_Click deletes it. Elsewhere the sources already write one-liners such as addressText and setAddressText on a single line. The cause is only style drift, probably from no formatter config covering short functions. Nothing is broken functionally.

I want the same rule applied everywhere: a function, lambda or loop whose body is one statement and fits the column limit goes on one line. Multi-statement bodies stay as they are, and Command6_Click and Menu006_Click stay multi-line. I'll run the formatter rather than hand-edit. That way the wider limit also joins the connect lambdas and the Command5 loop in connectButtons, the FileBrowser accessors, and the test helpers. It also realigns trailing comments, such as the ones in the Handset test and the FileBrowserWindow script list. Keeping the existing brace style for long functions avoids needless churn.

The edge to watch is that nothing semantic moves. Argument order, the QString() used for clearing, and the selText/replaceSelection calls must all be untouched. Japanese string literals must not be re-wrapped. No new test is needed. The existing app tests, such as the Handset and FileBrowserWindow scripts, should pass unchanged, and a rebuild should confirm the output is only whitespace.